In the uudecode path of CExtractionRun, two places each hand a decoded data line to the output file and end the decode if the write fails. The copies can drift apart. The task is to keep this as one piece of behaviour, unchanged, so future fixes land in one spot.

Today UudecodeLine, on UuLineResult::Data, calls HandOverDecoded(kDecodedBlock) and calls UudecodeFailed() if that returns false. TakeUuencodedDataLine does the same after it bumps m_nLineCount and calls UpdateArticleProgress, and it still returns true after a failed hand-over. The two copies are identical. A later change to how a failed write is handled, such as logging or a retry, would have to be made twice, and it would be easy to miss one.

I'll move the pair into a private member, KeepUudecodedData, declared next to TakeUuencodedDataLine in the class header. Both call sites will use it. UudecodeLine can return its void result directly. TakeUuencodedDataLine keeps its counter and progress update and still returns true either way. The failure path stays the same: only UudecodeFailed runs. A test should check that a data line reaches the file in both paths, and that a failing write triggers UudecodeFailed exactly once.